The kavservicedll headers all sit in one flat directory, which makes it hard to see which ones belong to events, storage, core or devices. They are being grouped into subdirectories by area. This test file still includes the old flat paths and has to build against the new layout.

This test file is the EvtMan test. It includes kavservicedll/EvtMan.h, FileOperationRecord.h, Logger.h, SQLManager.h and Tables.h from the flat kavservicedll directory. Once the headers move, those paths no longer resolve and the test stops compiling. The grouping I am following is EvtMan and FileOperationRecord under events, Logger under core, and SQLManager and Tables under storage. The other updated includes across the tree use the same mapping, so I match it here exactly.

I could add forwarding headers at the old paths, or extra include directories, so untouched files keep building. That would keep two paths alive for every header and hide the new structure, so I am updating the includes directly instead. The platform/ and support/ includes in this file are not moved by this reorganisation and I leave them unchanged. No behaviour changes, so no new test is needed. The existing EvtMan tests compiling and passing unchanged is the check.